Recorded replay scripts lose information today. A key is stored only as its DOS byte codes, so a keypad digit or keypad PgUp cannot be told apart from the main-row key or the cursor block. Mouse-wheel turns are not recorded at all. A script also cannot say whether the session ran with the modern comforts or with classic behaviour, or when the first-start help appeared. Replays then diverge from what the player did. Scripts should capture all of this in readable lines, such as "key kp8", "key kppgup", "wheel -2", "first-start" and a leading "classic off", and parse them back the same way.

Right now the recorder takes each key as a vector of bytes, either a single character or a zero followed by a scan code such as 72 for Up. The parser gives each step's keys back as a byte string. That is enough for the original game, but it throws away where the key came from. The SDL side also turned Num Lock keypad digits into plain text, so "8" from the keypad and "8" from the main row came out identical. The line-editing reader in comforts mode now has to drop cursor and function keys but keep a keypad digit. A bare zero-plus-letter string cannot support that, because Up is 0 and 'H'. I want keys to travel as structured strokes that carry a character, a scan code and an origin, with the keypad as a distinct origin. The recorder and parser then speak in those strokes.

I'd rather not keep byte strings and add a side flag for the keypad. The SDL translation is moving to produce an optional stroke for each scancode anyway. If the recorder takes the same stroke type, the names it writes ("kp8", "kppgup") and the strokes it parses back stay in one place and cannot drift apart. Step keys become a vector of strokes. Typed text like "Ab#" plus a Greek alpha becomes four character strokes, and the alpha keeps its code-page byte.

The wheel needs its own recorded event, so I add a wheel call that writes "wheel N" with a signed step count. The parser exposes that count on the step. Comforts matter the same way. A script made with comforts on must replay with them on, so the recorder takes a comforts flag and writes "classic off" as the very first line, before any key. A recorder made without the flag writes no such line, and a helper that inspects script text should report comforts off for it. The first-start help is marked where it happens, after the keys before it, through a call the device makes when the game shows that help. A second helper should find it in a script.

Some edge cases need care. Pending typed text must still be flushed when a non-text event arrives, a wheel included, and also when the recorder is destroyed, so a trailing 'z' ends the script as "type z". A keypad character stroke must not merge into a run of typed text, because it becomes its own "key kp8" line. The comfort line must really be first, down to the exact leading bytes, not just present somewhere.

The tests should pin the full line sequence for a mix of main keys, extended keys, keypad digit and keypad PgUp, and a wheel. They should check that parsing gives back the same strokes with their origins and the wheel count. A second test should cover a recorder with comforts. It checks that the output starts with "classic off" and a newline, that "first-start" lands between the keys around it, that both script helpers detect their markers, and that an empty recorder without comforts is not detected as wanting them.